Several chart test files each build their own pane setup by hand. They create a temporary defaults file, a TerminalModel, an APIClient pointed at a closed local port, and a ChartViewModel. Their picture-writing tests also repeat the same steps: read VELMO_PNG_DIR, create the folder, build a snapshot frame with a theme, render at scale 2 and save a PNG. The copies have already begun to drift, so a change to how panes are set up or how pictures are written has to be made in many places. I want one shared setup and one shared picture path that all these tests use. The pictures must stay the same, and the tests must still skip when no folder is set.

In the interaction test file, both TheMonitorDrivesTheLayersRules and WritePicturesForAPersonToCheck do the same setup by hand. They make a QTemporaryDir and a Defaults on "defaults.json" inside it. Then they make a TerminalModel, an APIClient named `dead` aimed at a closed port, and a ChartViewModel that is configured against that client. The picture test then reads VELMO_PNG_DIR, skips if it is empty, and makes the folder with mkpath. Inside its loop it builds a QWidget frame with snapshotMode and a light or dark palette, puts a ChartPane inside it, resizes both to 900×520, and shows the frame off screen. Last, it renders into a 2× ARGB image filled with transparent and saves a named PNG. The chart-pane, toolbar and pane-pictures tests carry nearly the same text.

The problem is not a bug in any one copy. It is the duplication. The pane picture test even builds its own sine-wave bars when a waveBars helper already exists in the shared chart bars support. I am moving the setup into a shared pane fixture. PaneModels holds the defaults, model, api and vm in that order, so every member is constructed before the next one needs it. SnapshotPane takes the model, the vm, the dark flag and a size, and owns the frame and the pane. Picture handling goes into a small test support unit with three parts: a check for whether pictures are wanted, a render helper that takes a widget and a fill colour, and a save helper that takes a file name and resolves it against the folder.

I am making PaneModels a plain struct with public members that tests can bind references to, or that fixtures can inherit from. ChartPaneTest and ChartToolbarTest can then become `::testing::Test, protected test::PaneModels`, and every existing use of model, vm and api keeps its name. In the interaction tests I bind references named model and vm, so the code below them reads the same, and I pass models.api where `dead` used to go. I considered a shared gtest fixture, but InteractionPaneTest uses plain TEST, and the picture tests need a fresh set of models for every scene and theme. A value type that can be made per loop turn fits that better than a fixture.

There are edge cases in the rendering. The interaction pictures render the frame, while the chart-pane pictures render only the pane, so the render helper has to take whichever widget the caller gives it. The fill colour is passed in for the same reason. The save helper has to create the folder itself, because the ASSERT_TRUE on mkpath is going away. Any failure should come back through its return value so that EXPECT_TRUE still catches it. The file names must not change: "chart-interaction-%1-%2.png" with the scene name and "dark" or "light".

Other work follows from this. QDir, QImage and QTemporaryDir includes become unused here and in the other test files. I also need to check whether Defaults and APIClient headers are still needed in each file, and whether cmath is still needed once the inline bar loop is gone. The new support files must be added to the test build. The toolbar picture test keeps its own custom frame, so it only takes up the skip check and the save helper.

No new behaviour needs a test. The existing tests are the check. TheMonitorDrivesTheLayersRules must pass unchanged. With VELMO_PNG_DIR unset, the picture tests must still skip with the same message. With it set, they should write the same set of files at 2× with the same names.